MainWindow subscribes to the portfolio-change notification with a hand-written observer. It looks the notification up by name, guards itself with a QPointer and hops to the main queue, and it gets the changed manager back as an untyped pointer. Other view controllers are moving to a typed, main-queue observation style. The main window should react to portfolio changes the same way and get a typed payload, with less boilerplate.

Today the MainWindow constructor registers on NotificationCenter::defaultCenter() for PortfolioManager::didChangePortfolioNotification(). It captures a QPointer weakSelf, asks for delivery on DispatchQueue::mainQueue(), and calls portfolioManagerDidChange(notification.object), which gets only a const void*. That is the same boilerplate the portfolio, equity and network-activity controllers are dropping in favour of observeOnMainQueue with a typed event. I'll follow their lead and not keep a local variant. Keeping one would leave the untyped object pointer and the header dependency on PortfolioManager in this file.

So I store the token from observeOnMainQueue(this, &MainWindow::portfolioDidChange) in m_portfolioChangeObserver. I rename the handler to take a PortfolioDidChange and derive the manager from change.manager.get(), so the rest of the method still compares against a PortfolioManager pointer. I'm assuming observeOnMainQueue still drops delivery once the window is gone; that guard needs a check in the helper. The header declaration has to change to match. A test should post a portfolio change and confirm the window becomes modified. It should also confirm that nothing happens after the document is closed or the model is missing, since those early returns stay.